When someone toggles a participant's prize-skat cell in the participant table and the save fails, the window quietly snaps the cell back with no explanation of what went wrong. Worse, the table code reaches straight into the group's database, with its own queries for the stored flag and the stored sums. Saving and reading a participant's prize-skat flag, and reading the two sums, should be things the open match day can do and explain itself. A refused save should tell the user why, and the table should only show what the day reports. This matters for correct feedback and so the behaviour can be tested without the window.

Right now onTeilnehmerItemChanged in MainWindow writes the Preisskat column itself through Wertung::zeileAendern with a raw UPDATE. It keeps two helpers in an anonymous namespace: gespeichertePreisskat rereads the flag as "Ja"/"Nein", and gespeicherteSumme rereads SummePunkte or SummeKosten, building the column name with arg(). On failure the cell is reset to the stored value, or to the opposite of what was typed, and no reason is shown when the UPDATE itself is refused. OffenerSpieltag already owns the group connections through gruppe(name), Fehlerfang and the scheitern(fehler, ...) pattern, as sitzeSpeichern shows. So the day object is where these reads and writes belong.

I'll add preisskatSetzen, which runs inside a Db::Transaktion and returns false with a German text. It fails when the group isn't open, when the transaction can't begin, when zeileAendern refuses (for example an unknown StartNr, since it is given the start number to match), or when the commit fails. preisskat returns an optional bool, and summen returns a Stand that has only summePunkte and summeKosten filled. I'll read both columns in one query rather than keep the column-name switch. The sum formatting stays the same, Zahl::euro over Wertung::kostenSumme. In the window the lookup state becomes std::optional, so "unreadable" is nullopt rather than an empty string. The window falls back to !ja exactly as before. It shows "FEHLER: …" unless that same message is already in the status bar, probably to avoid doubling a message that was already raised.

The test should cover setting the flag for a known participant (101 in group A). It should cover a StartNr the group lacks (999) and a group that isn't open (B). Each case should check that the return value matches whether the error text is empty. It should read back the flag, which becomes true only in the success case, and check that an unknown participant reads as nullopt. It should also spot-check summen's kosten formatting for a fixture participant.